Every order the server accepts is written to the database as its own transaction, so each one waits for its own disk sync before the customer gets a reply. Under a burst of checkouts the orders queue up behind one another and throughput is capped by sync speed. Orders that arrive at roughly the same moment should share a single durable write. Each customer must still get their own order number, the same redirect or confirmation page as today, and a reply only after their order is safely on disk. If that shared write fails, nobody's order may be half-stored.

Right now HandleOrder finds the account, checks that it is enabled, and then calls store.AddOrder inline. AddOrder runs one INSERT in autocommit mode, so every order is its own transaction. With synchronous=FULL that means one sync per order. The reply is built straight afterwards from the request: a 303 to the return URL with "#order=N" and an X-Tolmi-Order header, or a 200 thank-you page, or a refusal page if storing failed.

The cost is in the sync, not the insert, so the fix is to put many inserts in one transaction. On the store side I add AddOrders. It takes a list of NewOrder rows holding pointers to the fields and items. It runs BEGIN IMMEDIATE, reuses one prepared statement for all rows, collects the rowids in order, and then commits. Any failure rolls back and returns an error, so the batch is all or nothing. AddOrder becomes a one-element call to it, and existing callers keep working.

In the server, HandleOrder stops storing the order itself. It hands the account id, the parsed order and a completion callback to QueueOrder. QueueOrder appends to a pending vector and posts FlushOrders to the io_context once, guarded by flushPosted. The flush then runs after the handlers that are already ready in this turn of the loop, so orders read together land in the same batch. FlushOrders moves the pending list out, builds the rows with a single timestamp, calls AddOrders, and calls each callback with its id or with the shared error. A timer window would add latency to every order, even a lone one. A separate writer thread would need locking around the pending list. Posting to the loop gives batching for free under load and adds nothing when idle. This does rely on HandleOrder and FlushOrders running on the same thread, since pending and flushPosted have no lock. I still need to confirm that handlers are not dispatched onto the thread pool.

Because the reply now happens later, the callback must not touch the request. It captures the HTTP version, the keep-alive flag, the moved reply and a copy of the return URL. It builds responses through a MakeResponse overload that takes version and keep-alive directly. I need to check that this overload exists or add it. The old error path went through refuse with the request. The callback now builds that page inline with the same message, plus a link back to the return URL, or history.back when there is none.

Edge cases: one bad row now fails every order in its batch. That is acceptable because the customer gets a 500 and retries, and nothing is partly stored. The order values live in the batch vector while AddOrders reads them through pointers, so the pointers stay valid. Moving a vector usually leaves it empty, but clearing pending after the move makes that certain. An empty batch should not happen, and AddOrders returns no ids for it anyway. Every order in a batch gets the same received time.

Tests should cover several orders posted together. Each should get a distinct id in submission order, its own X-Tolmi-Order header, and a matching redirect fragment or confirmation page. A forced store failure should give every waiting request a 500 and leave no rows behind. A single order should behave exactly as before, and AddOrder on its own should still return the new id.